The tray organizer's list models take their columns from hand-written tables of role-name strings. Tests and views look values up by those strings, so a typo or a renamed role fails quietly instead of at compile time. Each list should declare its roles in a typed way, and callers should reach them by name.

Today the marker-mode test in the organizer window reads the markers list as a plain KeyedListModel and asks markers.value(row, "section") and value(row, "count"). Those strings only work because TrayOrganizerAreas builds its models from constant byte-array tables such as markerRoles. If a name is misspelled or renamed, the test gets an empty QVariant, compares "noItems:" against nothing, and can still pass. The row structs now carry enum roles, and the generic model is templated on the row type. So markers() returns a pointer to a TrayOrganizerAreas::MarkerList, and roles are TrayOrganizerMarkerRow::SectionRole and CountRole.

In this test I only retype the reference and switch the lookups to the enum roles. The loop's meaning stays the same: a section's "noItems" placeholder shows exactly when its count is zero. The presenter test and the keyed-model test move to keys() and typed roles in the same way. The new keyed-model test checks that role names still come out as the enumerator names the QML reads, for example "value" and "itemID".